The end-to-end tests cannot wait for the editor's own message boxes or file choosers to show up or go away. So the case where a file argument fails to load and an error box appears cannot be tested, and the old command case that expected the editor to stay "Untitled" no longer holds. The tests need a way to wait until such a window is on screen or gone from it.

Today the X11 test helpers can report a window's frame through test_window_frame, and that answers false until the window manager has framed the window. A message box or file chooser may never be framed the way the main window is, and its size does not matter to the tests. What a test needs is to know whether a window with a given title, owned by the process, is viewable, and to poll until that state is reached. So I'll open the display, walk the whole tree from the root with XQueryTree, and match on XFetchName plus window_pid. A window counts only if XGetWindowAttributes reports IsViewable. I'll recheck every 100 ms up to the timeout and return whether the wanted state was reached.

For the wait-for-gone case, a window that is unmapped but still exists counts as gone, which is what I want. The walk stops early once a match is found. The command case for the missing file argument moves out, probably into a separate open-failure test that answers the error box and checks that the title stays untitled. That test should pin both directions: the box shows, and after it is answered, it disappears.